The undo and redo history should name each step by the user's action, for example "Delete Knob" or "Add Pose". Today, panes such as the timeline's knob deletion build and execute document commands themselves. Every user edit should pass through a single layer of named edits, so that Undo and Redo can say what they would take back or do again.

Right now TimelineWnd::DeleteKnob builds a DeleteKnobCmd and hands it to GetDocument()->Execute, which means this pane reaches into the command layer directly. The other panes do the same with point, shape and illumination commands. Compound edits such as AddPose wrap a MacroCommand that has no name of its own, so the history probably ends up showing whatever the first sub-command was called. The fix is to route knob deletion through a free edit function in a knob-edits header, matching AnchorEdits and ShapeEdits. That function returns whether the edit was accepted, so a missing key can be refused. I prefer this to giving each pane its own naming logic, because the edit layer then owns both validation and the history name.

The timeline keeps its null-document and empty-key guards and now calls lumo::DeleteKnob(*GetDocument(), *key). The include switches from KnobCommands.h to the edits header. A test should cover three things: undo and redo names across compound edits, a refused DeleteKnob leaving both names unchanged, and a fresh edit clearing the redo name.